When the YAML check dialog finds parser errors in the match files of the active folder, its text box does not say which files failed. The error popup and the status bar report the errors, but the box gives no file names. The box should name each failed file, with singular or plural wording to match the count, and it should name the folder, so the result is clear at a glance.

Today TfYmlChk::YmlChk passes every file from YmlFilesIn(FActiveFlr) to YmlChkFiles in a single call and gathers the problems into a TYamlErrorReport. When no errors are found, it fills MemoChk with the "No YAML parser errors" message. On the error path it only publishes the report to the popup and sets the status bar, so MemoChk never names a failed file. The one batch call also gives no per-file result I can use to build such a list.

I will call YmlChkFiles once per path with the same error report. A return value of 0 marks a failing file, so I add that file's name, taken from QFileInfo, to a list. I could parse the names back out of the report, but the per-file call is more direct. On the error path I unlock MemoChk, write the heading, then the file names one per line, then the folder in native separators, and lock it again so it stays read-only as before. The heading uses "error in match file" for one failure and "errors in match files" for more. The popup and the status bar messages stay as they are.

The test should check the exact text of MemoChk for both the one-file and the many-file wording, and confirm that the box is read-only.